The line-trace decoder tests depend on a private wrapper device inside the test file. It fakes a quiet line after a failure by refusing any read larger than a frame's payload. That is a trick tied to how large the drain's reads are, and it hides what the scenario means: the drain meets silence. I want the retry test to say directly that the second answer only comes after the line has gone quiet. I also want the trace tests to cover a reply byte that is none of the known keywords, and to drop a test that adds little.

The fixture today stacks a `QuietDrainDevice` between the `ScriptedSerialDevice` and the `TappedSerialDevice`. That wrapper passes writes and timeouts through. On reads it returns 0 whenever the requested count is larger than `SerialFrame::maxPayload`. The intent, per its comment, is that the drain after a failure takes nothing of the next answer. It works only because the drain happens to ask for more bytes than a frame's payload, so it is a coincidence of read sizes and not a description of the line. Every test in the file runs through it, even the ones that never fail and never drain.

The clearer statement is in the script itself. The retry test answers the first attempt with a reply damaged by `reply(answer, 1)`. The second attempt's bytes should only become available once the line has been silent. The scripted device should support that directly, probably as something like `answerAfterSilence`; I need to check whether the device already offers it or whether it has to be added alongside. With that, the wrapper goes away, the fixture taps the device directly, and the `SerialFrame.h` include is no longer needed. Making the wrapper smarter, for example by counting drains, would keep the indirection and still tie the test to how the drain reads.

The retry test's expectation stays as it is: `tolerant.read({0x20, 1})` yields `ParameterValue(300)`. The trace lines the test already checks for the two attempts should not move, because only the way silence is produced changes, not what the decoder sees. If a trace line does shift, that tells me the new silence semantics differ from the old size-based cutoff, and I need to look before adjusting anything.

In the write-and-silence test, the status check currently covers the keyword bytes, with `0x05` traced as `ERROR  [FAILED]`. A byte that matches no keyword is a real case on a noisy line. I'll answer `0x41` to `line.status()` and expect the status not to be ok. I'll also pin the trace text to "UNIT < byte 41  [FAILED]", so the decoder names an unknown byte by its hex value rather than guessing a keyword. If the decoder does not produce that today, it needs to.

`WithoutATapNothingIsDecoded` only checks that an untapped write leaves the sink empty. The sink is fed through the decoder set as the tap, so this probably holds by construction and pins little. I'll remove it rather than carry it over to the simplified fixture.